When the setup page breaks, by throwing a script error or by never saying it is ready, the installer has no way to learn of it, and the user can be left with a hidden or dead window. The page should be able to report such a failure so setup can recover. Separately, the fallback to the payload's own wizard answers at once, even when the wizard never starts or a run is still using the payload file. It should answer only once the wizard has actually started, or say why it could not.

The command declarations in this header list ten handlers. setup_fallback calls hand_over_to_wizard and answers null right away. That tells the page nothing about whether the wizard launched. It also hands over even while a form run is using the payload file that the hand-over would write over. I am making setup_fallback reject with "busy" when a run is in progress. Otherwise it answers through a callback from hand_over_to_wizard, so the answer is null on success or a rejection that carries the error message. It also answers "busy" if the hand-over cannot begin. I am noting this answer contract beside the declaration.

I am also declaring setup_page_failed, which takes message and stack strings in the command table, so the page can report its own crash. It works alongside a ready deadline started at start-up. Tests should cover the eleven-command table order and confirm that fallback and reset answer "busy" during a run.